The engine object's connection and date range are reached as public data members (db1, datvon, datbis, ueb) by the planning window, the benchmark and the tests. This couples all callers to the engine's internal layout. Callers should instead reach that state through the engine's interface, with undo-copy behaviour left unchanged, so the engine can evolve without breaking them.

The ITP undo-copy test builds an engine e, loads a grid, and calls ItpMakeBackup, ItpRestoreBackup and ItpDropBackup with e.db1. It then checks e.db1.LastError() after the drop. Elsewhere the planning window reads m_engine->datvon and datbis and assigns m_engine->ueb directly. The engine's members are moving behind accessors: Db1(), Datvon(), Datbis() and a SetUeb setter. Every caller that touches the raw fields has to follow, or it no longer compiles. That includes the window, the benchmark and this test.

In the test the edit is mechanical. Each e.db1 becomes e.Db1(). I need Db1() to return a reference, not a copy. The backup functions take the connection object, and LastError() has to report the state of the same connection the backup ran on. A copy could hide an error. The test's meaning stays the same. Restoring brings the snapshot back to the state before the edits, a second restore is harmless, and dropping the backup leaves no error. I'll keep those assertions exactly as they are so they pin the behaviour down across the refactor.